When the server's minimum launcher build is above the running launcher's, the launcher downloads a replacement and restarts as it. If that replacement's version text claims more than it was actually built as, the new launcher is still short and replaces itself again, without end. Replacement should happen once per required minimum.

Today StartHeir takes only the exe path. It starts the heir with this launcher's arguments plus the handover marker, the folder mutex and the window position. ApplyRemoteConfig compares MinLauncherBuild with LauncherBuild() and calls ReplaceLauncher whenever the running build is lower. A heir whose real build still falls short therefore triggers another download and swap, and that repeats forever. The heir has no record of why it was installed, so I am passing that reason along. StartHeir gets an int32_t installedFor, and it goes into HandoverArguments. ApplyRemoteConfig then skips the replacement when CurrentArguments().installedFor is at or above the current minimum.

The elevated path also has to carry the build. ReplaceLauncher sends it as the StartHeir request text, and OnPlayerRequest parses it back with BuildNumberOf. It should probably refuse the request when the text does not parse. A raised minimum later on still replaces as before. Tests should check the handover round trip of installedFor and that equal or higher values suppress replacement while lower ones do not.